The main window's drag-and-drop tests spell out the core's French error messages word for word: the file name quoting, the size limit wording, the two-file message. They also re-test text decoding cases (byte-order mark, Windows-1252, CR LF, null bytes) that belong to the core's own tests. Any rewording or decoding change in the core therefore breaks UI tests that are not about it. The window tests should check only the wiring: the drop reaches the core, the resulting code or folder is applied, and the message shown is exactly what the core reports.

Today fileDroppedOnACodeBox carries a "reason" column and rebuilds the whole error text itself. It builds "Le fichier « … » ne peut pas être chargé : " plus the reason, or a hand-written sentence for two files that names « habillage15.txt » and « autre.txt ». Its rows also cover a UTF-8 file with a byte-order mark and CR LF, a Windows-1252 file with a lone CR, and a file with null bytes. folderDroppedOnTheFolderFieldOrList does the same for the folder list, with its own "c'est un fichier, pas un dossier" and "déposez un seul dossier" sentences. All of that restates the core's behaviour, so the window tests are tied to message wording and to decoding rules they do not own.

I want each window test to ask the core what it would say and compare against that. For code boxes I call velbrisk::ReadDroppedCodeFile(paths).failure, but only when the box is text1. The output box takes no file and shows nothing, so its expected failure is std::nullopt. The test then checks that the number of boxes shown is 1 if there is a failure and 0 otherwise, and that the shown box is an Error whose text equals the core's failure. The folder test does the same with velbrisk::OpenDroppedFolder(paths).failure. I could keep hard-coded strings and only trim them, but then the duplication stays. Asking the core is what "the box shows the core's message" actually means.

Calling the reader a second time after the drop is fine. The drop only reads, and the files and paths do not change in between, so the core should give the same answer. The decoding rows go away. The core's read and decode tests probably already cover them, though I should check that null bytes are still refused somewhere there. I keep one real file (the skin file Velbrisk writes, with a shortened decoration), the empty file, the huge file, the folder, the missing file, two files and the output box. For "two" I can simply drop the same file twice; the second file with its own content is no longer needed. The oversized file I make with the static QFile::resize, so nothing is written.

The Copy versus Ignore check moves up to wrap the drag itself, with its comment about file managers deleting moved files. The dropTarget helper has only one remaining caller, the folder test, so I inline its viewport lookup there. The folder test loses its QSignalSpy on DirList::changed. It keeps checking the list path and the field text against either the new folder or their earlier values, plus the box count.

textDropsAreInsertedWhereDropped currently crosses boxes with and without a dragged link address. The harder case, text carrying a URL, is the one that matters: it must still insert text and must not be mistaken for a file. So every row sets the web address, and the rows shrink to the input box and the folder field. The branches then check the result right after each drag with QVERIFY, and the temporary target, point and expected variables go away.

What the tests must still pin down: a dropped file replaces text1's code with the core's decoded text; a refused drop leaves the code and the other box untouched and shows exactly one error box whose text is the core's own. The output box ignores files, and a folder drop updates both list and field, or neither plus one box.